The link-back check gets two things wrong. First, when the server has no search service configured, it answers from its own link index alone and reports a missing search only as a side note. But that index only knows links from pages this server happened to fetch, so "0 of N candidates link back" reads as a finding when it proves nothing. A missing search should count as a failure of the check. Second, the count sentences ignore number agreement: "1 of 3 candidate pages were too complex", "1 of 1 candidates link back". They should read correctly for any count.

In BackwatchAnswer, an empty settings.BackwatchSearch pushes "no search service is configured for link-backs on this server" into notes. A search that ran but failed goes into failures instead. Notes travel with the answer only as a trailing "Note:" item, so they do not weaken the result the way failures do. Without a search, the candidates come only from index->PagesLinkingTo, which holds only what this server has fetched. An empty result there says nothing about the wider web. So I am moving that message into failures, next to the failed-search case. I am keeping the wording so the user still sees the same explanation.

The count lines are built as to_string(n) + of + a fixed plural phrase, with "candidate pages" and "were" hard-coded. The noun has to agree with the total, candidates.size(), and the verb with the first count. I am adding a small local lambda, counted, that takes the count and the singular and plural forms of the predicate. It uses the Noun helper, which probably already handles one-versus-many with an optional explicit plural. That is simpler than writing three if/else pairs.

For "could not be fetched" both forms are the same, and I still pass both so all three calls read alike. The summary line "found" needs the same treatment: Noun(candidates.size(), "candidate") for the noun, and for the verb Noun(linking, "links", "link"). Here the singular form is "links", which looks backwards but is correct for a verb.

Tests should cover these cases. With no search configured, the message lands among the failures, not the note. One unreachable page out of three gives "1 of 3 candidate pages could not be fetched". One too-complex page gives "was too complex to check". One late page gives "was not checked: the time for checks ran out". One linking page out of one gives "1 of 1 candidate links back". Two linking pages out of three give "2 of 3 candidates link back".